When a sales history is fetched over a range of days, the progress bar shows only each file's byte transfer. Days the register refuses move no bytes, so the user cannot tell how far through the range the call is. A days-done-of-total bar with a time estimate is wanted.

Today the observer header offers only a transfer observer, which reports how a single file transfer stands. recv_vend_storico loops over days from first to last, and a day the register refuses (ERR_TRANSFER_FAILED, no file for that day) sends nothing. From the transfer observer alone, the tool cannot count whole days or estimate time left. I could try to infer days from transfer names, but refused days would never show up that way. So I am adding a separate step channel next to the transfer one. It is a StepProgress with a label, done and total, and a set_step_observer/notify_step pair with the same shape as the transfer pair, so ProgressBar can register both in its constructor and clear both in its destructor.

The caller notifies once with done 0 before the loop and once after each step while result is non-negative. Total is the inclusive day count computed in 64 bits. step_line needs to handle total ≤ 0 with no division, cap the bar at total, and show time left only when 0 < done < total. Tests should check bar_text's reuse in progress_line, the 0/N and N/N lines, and the notification count.